The soak run wanders randomly across every screen, so any single activity is exercised only now and then and can hide rule-breaking bugs. I want to be able to soak one menu entry's activity on its own for a whole run. Every activity should get thorough coverage this way.

Today the Soak class starts at the title screen and picks windows and controls at random, restarting when the program ends. Deep activities behind the menus are seldom reached and rarely stay open long. Activities without their own entry in the aim tables also get few useful events. What I need is a way to pin a run to one menu entry: a focusOn(menu, entry) setter, with both values stored and zero meaning no focus. Then a private reopenFocus step that, whenever the focused screen is not open, closes everything except that menu, shows the menu, and clicks the entry. It records which screen the entry opened so focusedScreen() can report it. Before that first open, the name is empty, so the open check must be guarded.

Pressable controls should be dragged, not only clicked, so I add a Drag aim alongside Click, Hover and the others. Activities without their own aims then get a generic fallback that drags controls answering a press. Start must also reset the mode buttons, because focused runs restart often. A test should soak each of the five entries of menus 1 to 5 for 300 steps, with no rule broken. It should also check that the focused screen was actually seen.